The Python `fit` docstring says a region is fitted the way both xrdfit and xrdpick's evaluation page fit it. xrdfit now starts each peak's FWHM differently from the evaluation page, so results can differ slightly. The docstring should say which fit users get and how it differs.

Today `fit` (bound to `fitOne`) says it fits "as xrdfit and xrdpick's evaluation page fit it". That was fine while both started each width the same way. Now `FitRequest` gets an `xrdpickStart` flag that defaults to false. With the flag off, each width starts at the width read off the pattern at half maximum, which converges in fewer iterations. Only with it on does the fit start at net area over summed heights and match the evaluation page to the bit. The series path forwards the flag from its settings. The binding's keywords (`wor`, `common_fwhm`, `radiation`, `max_iter`) do not include it, so `fitOne` probably runs on the default. The old sentence would then promise bit-equality with the evaluation page that it no longer gives.

I could add a keyword so Python callers can ask for the evaluation page's start. For now I keep the signature and only correct the docstring: it matches xrdfit and says how the starting width differs. I still need to confirm that `fitOne` leaves the flag at its default. A useful test is that Python `fit` and default xrdfit give the same result on the same region.